The command-line tool's `srec dump` and `flash` commands report failures too tersely for a user to act on. A missing loader library shows only the bare library error, a failed flash sets a non-zero result with no message, and an unreadable image reads just "Could not open X". Flash also insists on `--port` even where the other port-using commands are being made to share one handling of the port. Each failure should say what went wrong and what to do next. Handing either command a file of the wrong kind should be caught up front. `flash` and `srec dump` should each carry an example invocation and list the result fields they report, like the other commands.

Today `runSrecDump` goes straight to the loader library. If the `romwriter_read_image` entry cannot be found, it copies `library.error()` into the error and sets `result` to -1. If the read itself fails, it says "Could not open" plus the image name. `runFlash` handles a missing `romwriter_flash_headless` the same way. When the flash returns non-zero, it fills `result` and `memo` and exits `kExitFailed` without any error text, so the user has to dig through the memo to learn why. The flash subcommand marks `--port` as `required()` with its own help string, and it never checks the image before the loader starts.

The other command files are moving to a shared set of checks: `failWith`, `usePort`, `checkInputFile`, `describeCommand` and the common `kPortHelp` text. This file should follow the same pattern, not keep its own variants. For the missing library I call `failWith(ctx, -1, ...)` and append advice to reinstall the program with its loader library. That replaces the two hand-written lines, and the -1 result code stays the same. The "Could not open" message gains a hint to check the name and folder. For a failed flash, the memo's last line is the loader's own account of what went wrong. I take that line, if there is one, and build "Flash failed (code): last line", followed by advice to check the image and cable. I pass the real result code to `failWith` so the JSON result keeps the loader's value.

On the flash path, I drop `required()` from `--port` and switch to `kPortHelp`. The runner then calls `usePort` first and returns `kExitUsage` if it refuses, as `fuel`, `upload` and `datalog` now do. Next it calls `checkInputFile` with `FileKind::Image`. On a bad file it sets `result` to -1 and returns `kExitFailed` before `runFlash` loads the library at all.

For `srec dump` there is no port, but a wrong-kind file (a calibration given where an image belongs) deserves a clear message. `wrongKindText` returns an empty string when the kind looks right, so I fail with -1 only when it returns text. I don't use `checkInputFile` there, because a file that is absent or unreadable should still reach the loader's own "Could not open" path, which reports `total` and `checksum_errors` alongside the error.

Edge cases: `state.memo` may be empty when the loader fails early, so I guard it and leave off the colon part. The memo entries are JSON strings, so I read them with `get<std::string>()`. An empty last line also omits the colon.

Both subcommands get `describeCommand` calls. `srec dump` lists blocks, total and checksum_errors, and `flash` lists memo. A test should pin down several things:
- a failed flash yields an error naming the code and the memo's last line, with the loader's code in `result`;
- flashing with an empty memo gives no dangling colon;
- flash without a port or with a wrong-kind image stops before the library is touched;
- `srec dump` of a wrong-kind file fails with -1;
- the missing-library message carries the reinstall hint.